The camera control screen has no navigation-bar button that opens the latest-exposure image preview. In a compact width the preview column is not beside the screen, so there is no way to reach it from there. I want a "photo" bar button that shows only when the width is compact and opens the preview.

Today the registration in registerShootingScreens builds CameraControlViewController from the finder, theme manager, navigation callbacks, sun position controller, previewer, estimator, session, property selection, camera and documentsDirectory(). Nothing tells the screen the window's size class, so it cannot decide whether a preview button belongs. The scene delegate already registers a SizeClassDetector service. It is being reworked so that it hands out a locked weak handle, which can come back empty once the window is going away. The constructor is gaining a weak_ptr<SizeClassDetector> parameter, defaulted to empty, so here I only need to pass r.resolve<SizeClassDetector>() after documentsDirectory() and include navigation/SizeClassDetector.h. I use resolve rather than require because the detector may be absent, and without one the button simply always shows.

While I am in this file, I rename the lambda's locked router from `r` to `shownBy`. It shadows the resolver `r` used a few lines later, and that is confusing. Tests should check two things. The first is that the button's visibility follows notifications from a recording detector. The second is that the screen's callback is removed when the screen goes away.